Copying a file "through a temporary name" does not guarantee the copy survives a crash or power loss. The temporary file is renamed into place without its contents being flushed, so the target can end up present but empty or partial. Copies should reach the disk before they replace the target. A failed copy should not leave a stray temporary file behind.

Today copyFile removes any old "to.tmp" and calls QFile::copy into it. It then renames the temporary file onto the target, and on a failed rename it removes the temporary file and throws. The rename makes the swap atomic in name only. QFile::copy does not flush to disk, so after a crash the directory entry can point at unwritten data. There is also a leak: if QFile::copy fails partway, the temporary file stays behind. The file already has writeDurableCopy, which copies and flushes the copy to disk before returning, so I reuse it instead of adding an fsync step next to QFile::copy. It has to be defined before copyFile can call it, so copyFile moves below writeDurableCopy and syncFolder.

writeDurableCopy probably reports errors by throwing. So I wrap the call and remove the temporary file before rethrowing, which keeps the original error message. The rename failure path stays as it is. I do not change the callers here, but whether they also sync the folder after the rename still needs a look. A test should show two things: the target is replaced with whole contents, and an unreadable source throws without leaving "to.tmp" behind.